Today every site audit in progress stores its link addresses only out of one budget that all running audits share, so a single large audit can leave another with no room for links at all. Each audit should have a guaranteed part of its own and draw on the shared budget only beyond that, and the skipped-links note should state both amounts.

Right now `PageCondenser` keeps a `SharedBudget*` and builds its `LinkTable` itself through `fresh_links()`. That gives a table drawing on the shared budget when a pointer is passed, and otherwise a table with a run budget of its own. It builds another fresh table in `finish`, right after moving the old one into the crawl. The condenser therefore decides how a run's table is made, so the new split between a run's own part and its shared part would also have to be threaded through it. I would rather have the caller build the table and hand it over: the constructor takes a `LinkTable` by value, with a default-constructed one, and moves it into `links_`. This drops `link_budget_` and `fresh_links()`, and `<utility>` is needed for `std::move`. The live-runs holder, which knows both the shared budget and the per-run own part, builds each run's table, and `run_site_audit` passes that table in instead of the budget pointer.

After `finish` moves the table into the crawl, the condenser can no longer reconstruct an equivalent one. I will leave a zero-limit `LinkTable(0)` behind so it holds and draws nothing. Tests that used a pointer to the process budget now pass a table with no own part. One test should also check that a run's own part is used first and that only the bytes beyond it are drawn from the process budget.